The data-file reader opens files directly with std::ifstream, so it bypasses the project's file-system abstraction and cannot be driven by a test double. It should read through the same shared file-system layer the rest of the file helpers are moving to, keeping today's behaviour.

ReadWholeFile currently builds an std::ifstream from PathFromText(file_path) in binary mode. It returns false if the stream fails to open. Otherwise it assigns the whole stream into contents via istreambuf_iterator and returns false only if the stream went bad. Neighbouring code such as DeleteFileForced, GetFileSizeOrMinusOne and the ELDP XML writer is being moved onto a FileSystem interface obtained from RealFileSystem(). This reader is one of the last direct stream users. I route it through RealFileSystem().ReadWhole, which returns an optional string, and move the value into contents. I keep the signature unchanged because callers elsewhere probably depend on the bool-and-out-parameter form.

Semantics to preserve: a missing or unopenable file still returns false. On failure, contents should stay as it was, since I only assign on success. Whether ReadWhole reports a mid-read error the way in.bad() did still needs a look. The <fstream> and <iterator> includes go away, and <optional> and common/file_system.h come in. A test should confirm that an existing file's bytes come back exactly, CR LF included, and that a missing file yields false with contents left untouched.